The controller pictures each paint the same black screen behind their curves: the same 80 by 80 rectangle about the body centre, with the same brush and pen settings, copied into each paint routine. Any change to that screen has to be made in every copy, and the copies can drift apart. The controller pictures should share one drawing of it, so it looks identical everywhere.

Today TBTControl::DrawCurve and TBT_2_Punkt_Regler::Paint each set a solid black brush, a black pen of width 1, and draw the rectangle from (cx - 40, cy - 54) to (cx + 40, cy + 26). DrawCurve also keeps that rectangle as box for the curve drawing that follows. I will put this in one free function in the shared analog base, declared in the TBTAnalog header. It takes the canvas and the centre and returns the TRect, so DrawCurve still has its box and the two-point controller can ignore the return value.

I am making it a free function rather than a TBTAnalog member because it only needs the canvas and the centre coordinates. The caller sets the pen afterwards: the two-point controller already sets red and width 2 right after the screen, so leaving the canvas in the black, width-1 state matches what both callers see now. The control file must include the analog base header. A rendering check should confirm the rectangle and the returned box have the same coordinates as before.